Mining requests must reach the backend without the caller's token, wherever the token was supplied. The authorisation test currently supplies it only as the request's own element. A token passed as a "token" additional flag also has to be covered, so it cannot slip through.

The MiningRequestsCarryNoToken test builds each mining request from a "list --mine ... --at ... " command line with admin() appended. admin() probably puts the admin token into the request's own token element. The test then applies each mining's complete callback and routes the result. A client can also hand over the token as an additional flag, which lives under advOptions, advancedConfig, flagBlock and additionalFlags. The test never sends that form, so a token arriving there could reach the backend unnoticed. Whether the routing code strips this form still needs a look, and it may need changing alongside the test.

I extend the existing asked lambda so every mining variant carries the token both ways: the command-line element and an AdditionalFlag with flagType 2, flagName "token" and s->adminToken as its value. I set the flag after m.complete so no callback overwrites it. I use getObjectAccessor with creation enabled so the nested blocks exist even when a variant sets none. The assertions should then pin down that the routed request holds the token in neither place.